Our JBIG2 test helpers repeat themselves. Two test sources each keep their own most-significant-bit-first bit writer, and the copies have already drifted: one can align and append byte runs, the other cannot, and they count bits with different integer widths. The 17-byte region segment information field is also written by hand, four big-endian words and a flags byte, wherever a region is built. Please give the tests one shared bit writer and one way to produce region information, and wrap the few over-long lines. Every generated stream must stay byte-for-byte the same.

This file defines its own `BitWriter` inside `jbig2test`. It has `Put`, `Align`, `Append` and `bytes`, and keeps a 64-bit bit count. Another test file declares a slimmer copy in an anonymous namespace, with only `Put` and `bytes` and an `int` counter. Both copies write MSB-first into a byte vector, so they are meant to be the same thing. Having two invites the drift that has already started. I want this file's copy gone. Both files should use one `jbig2test::BitWriter` with the fuller interface. The other file only needs `Put` and `bytes`, which that interface covers, so it can switch with a using-declaration. Dictionary encoding here still calls `bits.Append(coded)`, so whichever shared definition this file reaches must keep `Append` with its align-first behaviour. Where that definition lives, and whether both files include it, still needs a check.

The text region in `SymbolTextPageStream` builds its region segment information field by hand: width, height, x and y as big-endian 32-bit words, then a zero combination byte. The text-region test in a third file does the same with caller-chosen x, y and operator. I'll route both through one `RegionInfo(width, height, x, y, flags)` helper that returns the starting `Bytes`. The text-region flags are then pushed onto it as before. That helper must emit exactly the old layout, four `PutBE32` words and one byte, in that order. Otherwise every encoded fixture shifts. The test passes `rx`/`ry` without a cast, so I need to confirm the parameter types accept them without changing the bits.

While here, I'll wrap the long pixel-packing line in `DictionaryData` and the similar lines in the other files so they fit the column limit. The cleanup is behaviour-neutral, so the existing round-trip and placement tests are the check. Symbol dictionaries, text pages and halftone cases should decode as before. A direct test worth having compares `RegionInfo(w, h, x, y, op)` against the hand-built bytes, including negative offsets.